When a watched root folder is removed, moved away, or its disk is unmounted, the inotify stream keeps looking alive but never reports anything under that path again. The end of a root's watch should be reported once, flagged rootChanged, and the stream should say when all its roots are gone. Watchers can then notice, warn the user, and start a new watch when the folder comes back.

Today InotifyTree deals with IN_IGNORED by forgetting the watch, and nothing is told about it. On IN_UNMOUNT it reports the folder with the unmount flag, and when a root folder itself goes it reports it and drops its tree. In none of these cases does it remember that a root is no longer watched. So the stream has no way to know it has quietly ended, and a capture folder that comes back at the same path is watched by nobody.

I'll keep a set of lost roots in the header, with a loseRoot helper that reports each root only once, flagged rootChanged, and logs an error. The set is there because unmount, then IN_IGNORED, then the self-removal can all happen for the same root. rootsLost() is true only when every root is lost and the root list isn't empty. That way a tree with no roots never looks ended. FileEventStream then shows this as hasEnded(), through the reader under its mutex. Tests should check that an unmount or a removal gives exactly one rootChanged event for the root. They should also check that hasEnded becomes true only after the last root goes, and that a non-root unmount is still reported as before.